Parts of the u830pack command-line sources don't match the project's formatting style. Some lines run too long, and some short statements are split where the style keeps them whole. Bring the code in line with the formatter so that format checks pass and later diffs stay small, without changing what the program does.

In this file, two spots are out of step with the formatter's output. The `TCliRunHost` constructor, with its initializer list for `FBatch`, `FIndex` and `FResult`, sits on one line that is too long for the style, so the initializer list needs to move to a continuation line. Going the other way, the `ForceDirectories(Paths.WorkDir)` check is split across two lines even though it is short. That check throws `EFCreateError` with `GetLastOSError()` on failure, and the style keeps a short if and its statement on one line.

I'd rather run the formatter over the tree than hand-edit these spots, so that the same rules reach the other sources at once. That includes the messages, the command help text and the tests. Both edits here are layout only. The members are initialised in the same order, and the same exception is thrown under the same condition. The thing to confirm is that the existing tests still pass unchanged and that a format check afterwards reports nothing further for this file.